The page tests for trackinfo cover the sample drive, a single point, a track across the antimeridian, an untimed track, one without altitudes, and a page of several files. None of them checks a page that shows the drive's splits in local time with pace. Nothing confirms that such a page parses and shows its track. The result also depends on the machine's time zone, so a test has to run under one fixed zone to be repeatable.

The helper Trackinfo in TrackinfoPageTest runs the tool with only options.cwd set to the temporary directory. Its output therefore follows whatever time zone the machine has. That does not matter for the current pages, but with -local the split times change with the host zone. So I set options.tz on the shared helper to a fixed zone, Europe/Zurich. I do this in the helper rather than only for the new case. The existing pages probably ignore the zone, because none of them passes -local. I add a comment saying it is there for -local, so nobody later removes it as unused.

Next I add one entry to the pages table in PagesParseAndShowTheirTracks: "-splits", "-local", "-pace", "drive.gpl", expecting one track like the other single-file pages. The loop's SCOPED_TRACE uses files.back(), which for this entry is drive.gpl, the same as the first page. The failure label alone will not tell the two apart, but the flags make the case clear enough when reading the test. I move the -metric multi-file entry onto its own line so the table stays readable. I also rewrite the comment above the test so it lists pages by what they contain and includes the drive with local-time splits. The test should pin down that this combination of flags still produces a page that parses and loads exactly one track.